Once a job file has been pushed into the shop as an order, nothing stops the bench from opening that same file and programming from it again. The shop's order and the local file can then both be run, and every capcode would be given out twice. A pushed job file should carry a mark saying where and when it went. The job window should open such a file read-only and say which shop order to program instead, the same way it already treats a job that was split into parts.

Today `JobWindow::take_job` asks `split_refusal` whether the job was split. If it was, the window drops the lock, so the job is shown read-only with programming off, and `lblInUse` says the job was split and names its parts. A job that was pushed into the shop has no such guard. The push command writes the order into the shop and leaves the file as it was, so the window would lock the file and let it run. That running alongside the shop's order is what hands capcodes out twice.

The fix is a `pushed` mark on the job, like `split`, with the shop, the order name and the time. The push command writes this mark before it puts the order in the shop, and puts the file back if the shop refuses, so the file and the order are never runnable at the same moment. In the window I want one check, `run_refusal`, covering both marks, rather than a second check copied beside the split one. That way the lock decision stays in one place. The message still has to say which mark it is. Split gets checked first, then pushed, and only when neither is set does `attempt.error` show. The pushed wording names the order and the shop and ends "program the order from the shop."

Edge cases: a file could carry both marks. The window then shows the split message, which is fine because either way it is read-only. The push command should also refuse a file that is already marked, so a second push cannot happen. The job file reader has to check the new object: not an object, no order, order or shop that is not text. The writer has to put the mark only on a pushed job, sorted before the rows.

For the window test I widen the existing split test instead of writing a near copy. It becomes a table of two cases, each with a function that marks the job and the exact text expected in `lblInUse`. Each case builds its own `WindowRig` and makes the job from a plan through `cmdNewPlan`. It then reads the job back, applies the mark, saves it, reopens the last job and checks the window. The job must be open and read-only, `lblInUse` must equal the case's text, and `cmdProgram` must be disabled. Pressing Return must leave row 0 as `RowState::ToDo` and the board's EEPROM blank. The test gets renamed to cover pushed jobs too.

The pushed case uses a shop address, order "ward" and a fixed time, so the message has to show the time as date and minutes, "2026-12-14 at 01:50", the way `split_text` does for the split case. The job file tests need to pin down that the mark survives a write and read, both plain and padded, and that each damaged form of it is refused with its own message.